Work items that need temporary memory currently have no cheap per-thread way to get it, so each item ends up allocating and freeing its own buffer. Items on the same thread should reuse one block the thread keeps. A second request made while the first is still in use must get separate memory. Very large requests must be returned when the item finishes rather than held. Each thread must have its own memory. All memory must be 64-byte aligned and usable even for zero bytes. This cuts allocator churn in hot loops without raising steady memory use.

The thread-blocks tests already cover per-thread blocks, keeping slots and threads apart, a budget for kept blocks, and a surface freed after static destruction. There is no small RAII helper that a single work item can create on the stack to borrow scratch memory and release it automatically. I am adding that helper in its own header and testing it here next to the existing block tests. It probably belongs in the build as well.

The design is a scratch object sized in bytes. On construction it takes the thread's kept block if that block is free and large enough. When the kept block is already lent out, for example to an enclosing scratch in the same item, it allocates separately. A request above a kept-size constant always gets its own block and frees it on destruction, so one huge item never pins megabytes on a thread. I considered always using the general per-thread block pool. But a plain "reuse the one block unless it is busy" rule makes nesting correct by construction, and that one flag is cheaper than any lookup.

The edge cases matter. A zero-byte request must still return a non-null, 64-aligned pointer, because callers must not special-case empty. A nested request must not overlap the outer one. Writing a pattern to the outer scratch, filling the inner one with a different pattern, and then checking the outer bytes are unchanged catches aliasing. A large outer block that is freed at scope end is something a sanitizer build will flag if anything keeps using it afterwards. A scratch created on another thread must return a different pointer.

The test is data-driven over outer and inner sizes: small inside small, a small outer with an inner one byte past the kept threshold, a large outer of 3 << 20 bytes with a small inner, and zero with zero. It runs two rounds. In the second round the outer pointer must equal the first round's only when the outer size is at or below the kept threshold. The large row is probably above it, but the check is conditional, so nothing there depends on that.